The game-shell test fixture has no way to exercise the start-up code once Initialise begins raising alerts, recording its numbered steps and sending the once-per-process basic analytics events. An alert would find no manager, and it could block or go unanswered. The step recorder and the "already sent" state of the analytics events also carry over from one test to the next. I want the fixture to answer any alert right away, with a chosen button or the alert's default. It should remember what the alert offered and said. Each test should start and end with clean step-recorder, alert and analytics state, so tests stay independent.

Today the fixture resets game properties, state and the process singleton. It also swaps the process exit function for one that throws GameShellProcessEnded, and on teardown it clears the game factory, the analytics-permissions answer, the info instance and the properties. It knows nothing about alerts. The start-up road now has more steps, and some of them are likely to push a CVodirAlert. Without a manager that answers, a test either has no manager to push to or waits for a reply that never comes. The basic analytics events are sent only once per process. So unless the fixture resets them, whichever test runs first decides what the later tests see. The step recorder is a static global, and a test that sets it would leave it live for the next test.

I'll add a small CVodirAlertManager subclass in the fixture header. Its Push records the button values and the explanation, counts the pushes, and calls the alert's callback at once. It answers with mAnswer when that is non-zero, and otherwise with the alert's default result. IsCurrentlyAsync returns a settable flag, so tests can cover both the synchronous and the asynchronous path. Answering inside Push keeps the tests single-threaded and deterministic. A queue the test would drain by hand would make every test deal with alerts, even tests that don't care about them. I accept one limit: a button value of zero can't be forced, because zero means "use the default". An alert with no callback is simply recorded.

The fixture owns the manager as a member and installs it with CVodirAlert::SetManager during setup. Setup also calls ResetBasicAnalyticsEventsForTesting. Teardown clears the step recorder and sets the alert manager back to null, so no dangling pointer outlives the fixture. Tests should check which buttons and explanation an alert carried, that the chosen answer reaches the callback, that the push count is right, and that the step recorder sees the expected step numbers and names.